The neighbour filters handle large clouds in their own way: points are grouped, then sorted group by group in per-worker buffers. Nothing checks that this path puts each point's answer back on that same point. A mistake in the mapping back would keep or drop the wrong points without any error. I want a test on a cloud large enough to take that path. It should show that the radius filter keeps exactly the points that have enough neighbours, in their original order, with one worker and with several. Any future change to that bookkeeping would then be caught.

Going by the filters' own description, a large cloud takes a two-pass copy: grouped first, then sorted group by group in worker buffers. The existing order tests in this file, such as the shuffled-versus-sorted one, probably use clouds too small to reach that path. I should confirm where the size threshold sits. A cloud of 160000 points from RandomGroup with seed 23 over a 30 m extent should be well past it. I'll check that before relying on it.

The expected answer has to be exact, not a tolerance band, or a slightly wrong mapping could slip through. A full all-pairs check over 160000 points is too slow. Instead I bucket points into 1 m cells in a std::map keyed by floored coordinates. Because the radius of 0.6 is under the cell size, the 27 surrounding cells hold every candidate. For each pair I accumulate the squared distance in float, x then y then z, and compare with d <= r². That should match nanoflann's own arithmetic, so borderline points come out the same. The point itself is excluded from its own count. I still need to confirm that this matches how FilterPointRadius counts toward kMinPoints, here 4. To make sure the case is meaningful, I require that fewer than all points and more than 1000 points survive.

I run the filter with 1, 3 and 8 workers through tessara::SetWorkerCount and restore the previous count right after each run. The group is moved into a CModelDataMng, so each run needs a fresh RandomGroup with the same seed to get the same cloud. FilterPointRadius is expected to return 1. The surviving points are identified by colour and compared in order, which pins both which points survive and where they land. That depends on RandomGroup giving points distinct colours, which I should confirm.

The test sits in its own anonymous namespace after the existing ones. It needs no production change; its purpose is to guard the large-cloud path.